Saving a tagged record store first encodes every record into one in-memory buffer and only then writes that buffer to disk. For large stores this temporarily doubles memory use. Saving should write records out as it goes, keeping its current guarantees: a damaged file is kept aside before it is overwritten, a failed save leaves the old file untouched, and encode errors are reported.

Today TaggedStoreFile::save calls EncodeTaggedRecords into a QByteArray, shows the error on failure, and then passes the bytes to saveBytes. saveBytes keeps the damaged file aside if it has not been kept already, calls SaveFileSafely with the bytes, and clears damaged_ on success. The full buffer exists only because SaveFileSafely takes bytes. Once there is a free WriteTaggedRecordFile that checks each record up front and then streams through a sink-based SaveFileSafely, the store should call it instead of keeping its own encode path.

I'll drop saveBytes and put its keep-aside guard and the clearing of damaged_ into save itself, with WriteTaggedRecordFile(path(), records) in between. Encode errors are still shown, by that function. The order matters: keeping a damaged file aside must happen before anything is written. A test should check that an invalid record leaves the file, and damaged(), unchanged, and that a damaged file is kept aside before a successful save clears the flag.